Both ProgramBlock and ReadImage in CEEPROMBaseImpl have the same logic for saving the ROM-window decode registers and putting them back on every way out, including when something throws. Each one has its own copy inside a local struct. Because the logic is duplicated, a fix to one copy can easily miss the other, and new EEPROM operations have nothing they can reuse. I want a single shared way for any operation in this class, or in its subclasses, to keep the ROM window intact for a scope. The behaviour must stay the same as it is today.

At the moment, ProgramBlock and ReadImage each create a CEEPROMEnabler and call SaveRomWindow(log). Each then declares an identical local struct, WindowRestore, which holds a reference to the object and to the log. Its destructor calls RestoreRomWindow(log) and swallows every exception. The copies match exactly. Any other operation that needs the window kept would have to paste the block a third time, and so would a subclass, since SaveRomWindow and RestoreRomWindow are protected virtuals. I want to lift this into one RAII type.

I'm making it a protected nested class, CRomWindowScope, declared in the header next to the two virtuals so derived implementations can use it. The constructor does the save and the destructor does the restore, with a catch-all. A destructor must not throw, and the error already unwinding the stack matters more than a failed restore. I'll delete copying so that one save can never be paired with two restores. The save still happens in the constructor, so if SaveRomWindow throws, no restore is attempted, which is what the current code does. At both call sites the object is still declared after the enabler. Locals are destroyed in reverse order, so the window is restored while the enabler is still alive, as it is now. In ReadImage the scope stays after CProgressScope, so the destruction order there does not change either.

Tests should pin down that RestoreRomWindow runs exactly once on a normal return and once when ProgramPage or a read throws. They should also check that an exception thrown by RestoreRomWindow is swallowed, so the original error is the one that propagates, and that the restore happens while the enabler is still active.